Presenting and dismissing a modal view controller should swap one view for the other in place. Today the incoming view is first slotted in below the outgoing one, so for a moment both are children of the host, and the swap is tied to the outgoing view still being in the host. The modal view should take exactly the covered view's position among its siblings, and on dismissal the presenter's view should get that same position back. Sibling order and anything that reacts to the host's children should then stay consistent.

Right now presentModalViewController_animated calls viewWillAppear, then inserts the modal view with insertSubview_belowSubview relative to the covered view, and only then removes the covered view. It copies the pointer into a local first so the view survives its removal. dismissModalViewControllerAnimated mirrors this: it inserts the presenter's view below the modal view, then removes the modal view. So there is always a moment when both views sit in the host. The result also depends on insertSubview_belowSubview handling the reference view exactly. I would rather have a clean one-for-one swap. I record the outgoing view's index in host->subviews(), remove it, and call insertSubview_atIndex with that index. Removing first brings the later siblings down by one, so the recorded index is exactly the empty slot.

Both views now need to be held by value, not by const reference. The outgoing view has to stay alive after removeFromSuperview, and a by-value copy makes that plain without a separate local. With this order, the covered view is already detached when viewWillAppear runs. The siblings reference has to be read before removal, because the vector changes afterwards. On dismiss, if the modal view is somehow no longer in the host, std::find gives the end position. How insertSubview_atIndex treats that index still needs a look, though appending is probably acceptable. A test should put the covered view between two siblings, then check that the modal view takes its index, that the presenter's view returns to the same index after dismissal, and that the other siblings keep their order.